The settings panes can't be driven from the keyboard. The painted controls (switches, steppers, segmented choices, sliders) take only mouse clicks, and Tab skips them to reach the text fields. Tab should walk those controls in order, with a visible focus ring, and Space, Return or the arrow keys should work them. Without that, keyboard-only users can't change most settings.

Today the pane's canvas paints every control and handles mouse events, but it has no focus policy and isn't in the tab chain that placeFields builds. That chain starts at the view and covers only the line edits and the date edit. So a keyboard user tabs past every switch. I'll give the canvas strong focus and put it first in the tab chain. Its focusNextPrevChild will step through an ordered list of targets built from the layout's rows before handing Tab on to the next widget. Tab-focus-in picks the first or last target, depending on direction. Changing pane resets the target. I'm keeping one focusable canvas with a remembered target rather than a real widget per control, because the controls are painted and hit-tested as targets already. The existing activate path is probably reusable for Space and Return.

In the test, the hot-key case's second click becomes keyboard input: activate the window, focus the view, press Tab, check that keyboardTarget() is the hot-key toggle, then press Space. The callback should still see false then true. Key clicks need a QApplication focus widget, so the include changes from QGuiApplication to QApplication, and the clipboard call moves with it. The screenshot tool also gets a timer-pane image with the focus ring, so it can be checked by eye.